The rarefaction correction C_S_of takes the exponential it applies as an argument. In the dimer-coalescence model, the only exponential it is handed is a small std::exp wrapper kept file-local in the model's source. Any other code that evaluates the dimer kernels has to write its own copy, and the copies can drift apart. The wanted outcome is one shared exponential that lives next to the dimer kernel helpers, so every caller of the rarefaction correction uses the same function.

Today CDimerCoalMod defines exp_of in an anonymous namespace in its own source file. It passes it to dimer::C_S_of in two places: C_S_soot_impl, and the per-precursor loop in fused_update that builds the contact term for beta_cont_of. Other code that evaluates the dimer kernels and wants the plain exponential has to duplicate that wrapper. The dimer kernel header is being reorganised anyway: a shared beta_fm_soot_of now backs beta_soot_dimer_fm_of. That header is the natural home for the default exponential, placed right beside the C_S_of template that takes one. So the header gains an inline dimer::exp_of, and I delete the local one.

I keep the template parameter on C_S_of. Callers may still pass a different exponential, so I don't hard-wire std::exp into it. Defining the function inline in the header avoids duplicate-symbol problems across translation units. Leaving the anonymous-namespace copy in place would leave unqualified uses bound to the local duplicate. Both call sites in this file therefore switch to the qualified dimer::exp_of. The result must not move: dimer::exp_of wraps the same std::exp, so C_S_soot_impl and fused_update should return exactly what they did before. A test should pin C_S_soot at a few diameters against stored values, and check that the fused and unfused paths still agree on the soot–dimer b coefficients.